Today a text with a character that Code 39 cannot encode is still written or printed. Those characters appear in the caption but not in the bars, and only a warning says so. As a result, a label can scan as something other than what it shows. Such texts should be refused unless the user explicitly asks for the window's behaviour with --lenient. Users also need a way to encode full ASCII.

Several other rough edges should be fixed:
- There is no way to write a single barcode to standard output.
- Options that would have no effect are silently accepted.
- Summaries say "1 files".
- SIGHUP is not treated like SIGINT and SIGTERM.
- Help and messages must match all of this.

This header holds the command line's words: the help text, usage errors and reports. Now, NotCarried says the bars "do not carry" certain characters and that the file is "written as the window draws it". That means the default writes a barcode whose bars and caption disagree. Only --strict turns it into a refusal, and Refused names --strict. I want refusal to be the default. So kDescription has to say that such a text is refused. --strict stays, and its help now says it does what is done without it. There is new help for --lenient and --full-ascii. NotCarried points at --lenient. Refused takes a flag, asciiAmongThem, so it can suggest --full-ascii when that would help, or say Code 39 carries ASCII only. A new kStrictAndLenient rejects giving both. kCheckDigitHelp must say how pairs count under --full-ascii. The description also mentions the window's text box limit via design::kText1MaxLength, so the command line accepting longer texts doesn't look like a bug.

The scattered "X goes with Y" errors do not scale. Examples are kPrinterWithoutPrint and kPageSizeWithoutPdf, while --scale for an SVG or --quiet-zone with --print pass silently. The parser side gets a table of which Output flags each option reaches. So here I replace the two specific messages with one DoesNothing(option, output, outputs). It names what was asked in the singular, such as "an SVG file", and what the option acts on in the plural. A lone plural gets " only". Several are joined with commas and a final " and ". DoesNothing calls takeLast on the list of outputs acted on, so it relies on that set never being empty. Every entry in the reach table has at least one flag, but a test should still cover a single-output and a three-output case. The exit-status text for 2 lists these cases.

The option -o - means standard output, which has no suffix. So kStandardOutputWithoutFormat asks for --format, and kFormatWithoutBatch and LabelsNotPdf mention -o -. Because -o - always needs --format, kFormatHelp calls the default "the default for --batch". LabelsSummary shows "standard output" instead of a bare "-", compared against kStandardOutput. The help for --page-mm now covers a single text written with -o FILE.pdf. kQuietZoneHelp explains that 0 leaves the picture's own background, one module before the bars and two after, so users understand why 0 is not flush.

The summaries always use the plural, even for one. That is why I'm adding Counted. The "were there already" wording becomes "1 was" or "N were". When nothing was made, "wrote 0 of 0 files" is unhelpful. Instead the summary says "no file written" or "no label printed", followed by the number of texts. If the list was read to its end and held no text, it says the list holds none. If reading stopped early, it adds nothing. Summary, PrintSummary and LabelsSummary therefore take listReadWhole and the list's name, and every caller has to pass them. That still needs a look across the batch runner. LabelsSummary with 0 means the PDF was not written, which the exit text now counts as lost.

kAfterOptions adds SIGHUP with status 129, and states that a FIFO, socket or device at an output path is refused. The batch code probably opens lists non-blocking and checks file types, and the signal handler needs SIGHUP too.

Tests should pin down the following:
- Counted for 1 and 2.
- Summary with written 0 and texts 0, both with the list whole and with it cut short.
- Summary with one file there already.
- Both branches of Refused.
- DoesNothing phrasing for --scale on an SVG and for --quiet-zone with --print.
- LabelsSummary naming "standard output".